A demo string that repeats "patterns:" many times before its command crashes, because each repeat nests one more call. Any number of repeats, and stray empty segments between them, should be read once: pattern marks switch on and the command that follows still runs.

When the "patterns" branch of Game::demo runs, it turns on patternMarks through setPreferences. It then finds the first ':' and calls demo again on everything after it. Each "patterns:" prefix therefore adds one stack frame, and a long enough chain overflows the stack. The preference only needs setting once, so instead of recursing for each repeat I want a loop that skips them. It jumps to each ':', steps over any run of colons, and checks whether the next token is exactly "patterns": either the text ends right after it, or a ':' follows. That way "patternsX" is not swallowed. If no ':' remains, it returns. Otherwise it calls demo once on the first real command. That recursion is bounded, because the callee's first token is not "patterns".

A chain ending in a colon leaves an empty string for that one call, and I should still check that demo treats empty text as a no-op. The undo and redo branches drop out of this chain, so I need to check whether any demo text depends on them. A test should run 200,000 prefixes followed by ":play:2". It should expect patternMarks on and current() at 2, and expect the bare chain to change nothing.